The JavaScript binding's run() result gives the KEFF of one deck, but it says nothing about how far that answer holds if RCORE or RREFL were moved. A page sweeping these radii has to rerun every value, even though the core map only changes when a radius crosses a node's distance from the axis. run() should also report, for each of the two radii, the values at which this run's core map would change. It should also return the individually given nodes it read, as check() already does in its layout, so a caller working from run() alone can tell which nodes no radius affects.

Today run_value builds the run's object from the outcome: the deck, the history, the scalar results, the flux, materialClass and coreNodes. It gives nothing about the radii. The node records only appear through check(): layout_value builds the nodes array inline, with each record keyed by node_fields() plus its line. The run's object has them only through its deck, not as keyed records.

The library side now has radius_steps(MemoryRun). It returns the ascending node radii that RCORE or RREFL would cross. Nodes whose DIFF, SIGMA and ANISIF the node records all give are left out, because no radius changes them. For a run with no mesh it returns empty lists. My job in the binding is to expose that. I'll set radiusSteps as an object with two arrays of doubles. I won't invent names for the keys. I'll take them from find_deck_field("RCORE")->key and find_deck_field("RREFL")->key, so JavaScript reads them under the same keys deckFields() uses. The file's premise is that the JavaScript keeps no list of names, and this keeps to it. The comment beside it should say that KEFF holds from the step at or below the value to the next one, and point to radius_steps for the tolerance detail.

For the nodes, I could tell callers to call check() alongside run(), but that reads the deck twice. I could also copy the loop from layout_value, but then the two copies could drift. So I'll lift the loop into a nodes_value(DeckContents) helper that keeps the same keying. Unset values stay null, the fields are zipped by index with node_fields() and bounded by both sizes, and the line comes last. layout_value calls the helper, and run_value sets "nodes" from o.deck with it. The layout output stays the same in shape, since it comes from the same code. The header comment listing run's return should mention both new members.

Edge cases. A run that stops before setting up a mesh should still carry radiusSteps, with empty arrays rather than a missing member. radius_steps guards on storage and NMESH, so I can call it unconditionally. A node given in two records that together supply all three values counts as kept, which is the library's concern. In the binding, nodes still lists both records separately, in record order, so a caller can see why. One thing to check is that find_deck_field always finds RCORE and RREFL. Dereferencing a null there would fail when run() is called, so it probably deserves an assert, or at least confidence that those fields are permanent.

The library test already pins the counts, the ordering, and which nodes are excluded on small-core.dat. On the JavaScript side, a test should check several things. run() on small-core.dat should give radiusSteps under the deckFields keys for RCORE and RREFL, each array ascending. nodes should be empty for that deck. With node records added, run().nodes should match check().layout.nodes exactly. Finally, a deck that sets up no mesh should give empty step arrays.